The service watcher window stops responding whenever it asks the service manager something. Starting or stopping the service blocks until systemd answers. When polkit holds the request to ask for the user's password, the window sits frozen the whole time. The periodic status refreshes also block while they wait. The window should stay usable throughout: start, stop, pause, continue and status queries should go out without waiting, and the displayed state should update once the answer arrives. An answer that comes back after its window has closed must be dropped safely.

Today every call on the service manager class waits for its answer. ServiceStatus, vbStartService and the rest go through CallLettingEventsThrough, which keeps the event loop running but still returns only once systemd replies. So the watcher's StartNTservice calls the request and then RefreshServiceStatus inline, and RefreshServiceStatus blocks on ServiceStatus. Letting events through avoids a hard freeze, but the caller's code path is stuck, and re-entrant events can pile up on top of it. That is worst when polkit holds a request for a password.

I am adding non-waiting siblings and keeping the waiting ones for existing callers. ServiceStatusAsync and Start/Stop/Pause/ContinueServiceAsync each take a context QObject and a std::function callback. I am not returning a QDBusPendingCall to the caller, because each operation is a chain. LoadUnit comes first, then a Get of ExecStart to confirm the unit runs this very program, then either GetAll or the request itself. Each step needs its own watcher. So there are private helpers, OurUnitPathAsync and requestAsync, mirroring OurUnitPath and request. Each watcher is parented to the context, and its finished signal is connected with the context as receiver, so nothing runs after the context is destroyed. Errors known at once, such as a non-local computer or a bad unit name, still answer through a zero-delay single shot. Callers then see one ordering and never get re-entered from inside the call.

The watcher must not overlap status queries. A pending flag makes a refresh asked during a query set a "refresh again" bit, and the callback re-runs it. Tests should pin down several things: the immediate-error path never calls back synchronously; deleting the context before the reply suppresses the callback; the Async status text matches the waiting version for not-found, query-failed and each state; and a request's error text reaches RequestDone.